The overlay work areas are zero-filled every time they grow, even though each use overwrites them. On large grid pairs this costs time and touches memory for nothing. They should be made ready without that upfront clearing, and results must not change.

In setmap, when IOVL_ and FOVL_ are smaller than the entry count pos, they are grown with std::vector::resize, and AREAL_ is grown the same way when it is smaller than nlonl*nlatl. resize value-initialises every new element and copies the old ones across. Neither step is needed: overlay_pass(iflag, true) then fills the overlay entries, and the area-weight loop fills AREAL_. The CRU reader's maps and work areas are moving to the same work-array type for the same reason, and I follow that pattern. The header will declare these three members as WorkArray. AREAG_ and AWEI_ stay vectors.

Growth still happens only when the current size is too small, so the arrays only grow. Each growth now builds a fresh array rather than extending the old one, so earlier contents are dropped. That is correct only if every position in 0..pos and 0..nf is written before it is read. I still need to confirm that overlay_pass writes all pos entries across NENT/START, and that the area loop covers every fine cell. I also need to check that the other uses of these members only need size() and data(). A test should run a smaller grid pair and then a larger one, and compare the mapped fields with the old output. Ideally it also runs under a tool that reports reads of uninitialised memory.